When a C caller passes a coordinate space value that is not one of the defined enumerators, the signature export and bounding-box entry points compare it as a C++ enumeration. Out-of-range values should be rejected reliably, with the existing "Unknown coordinate space" error, and should not rely on undefined behaviour.

Right now `checked_options` and `vantix_signature_bounding_box` each test the space with `!= VANTIX_SIGNATURE_SPACE_DISPLAY && != VANTIX_SIGNATURE_SPACE_DIGITIZER`. That loads the value as a `vantix_signature_space`. A C caller can store any integer in that field. In C++, a value outside the enumeration's range is not guaranteed to survive that load, and the compiler may assume it does not happen. If so, it could fold the check away. I want one helper, `known_space`, placed next to `frame_of`. It takes the enumeration by reference, copies its bytes into `std::underlying_type_t` with `memcpy`, and compares that integer against both enumerators. Both call sites then use it, and the header comment says why it reads bytes.

Putting a cast at each call site would still read the enumeration first and would repeat the same reasoning twice. The helper needs `<cstring>` and `<type_traits>`. A test should pass raw out-of-range values through the C API, at least one just past the largest enumerator and one large value. It should confirm that both entry points fail with the unknown-space message, and that the two valid spaces still pass.